The DXE phase record says which services were called and which protocols were installed. It does not say which driver or component did it. Protocols are credited only to a fixed caller name, and calls into driver entry points, notify functions and protocol functions are not tied back to the image they belong to. We want every recorded call and installation to name its owning module and routine, so a boot trace can be read as who did what.

Today RunEntry hands the image either to the runner or to CallFirmware without saying whose code is about to run. On the runner path nothing marks that a driver's entry point is executing, and on the native path the entry address is never linked to its image. So any later lookup of "which module owns this span or this address" comes back empty for DXE drivers. The fix in this file is to take the module name from the image file's stem. On the runner path, I wrap the Start call in a SpanScope of kind EntryPoint, so service calls made during it inherit the driver. On the native path, I register the entry address with Own before CallFirmware.

The routines tracker also needs a way to map an arbitrary address back to an image, so I add ModuleOf. It walks images_, skips entries with no loaded copy, and tests whether the address falls in [Base+Low, Base+High). It returns "" when nothing matches, so callers fall back to the core. Elsewhere, InstallProtocol and DoCreateEvent claim interfaces and notify functions for the current module, and the JSON writers add the owner. A test should check that a driver's InstallProtocolInterface call is credited to that driver's stem, and that an address outside every image gives an empty module.